The search grid can only be filled by indexing a query record by record, field by field, which assumes every row is already held by the query. Queries can now fetch rows on demand, so I want a second way to fill the same search grid that takes rows as the query reads them through. Both ways must give an identical grid: the same 17 columns, a header row of field names, one row per record, and the same column widths. The existing entry point must keep working unchanged for its current callers.

Today fillSearchGrid clears the grid and sets 17 columns and recordCount() + 1 rows. It writes up to min(fieldCount, colCount) field names into row 0, then fills each cell by calling query.value(r, c) through FieldValue(...).asString(), and finally calls SearchGridWidth. That only works when the query can hand back any record by index. With fetch-on-demand in the query layer, I would rather pull the rows in a single pass through query.readAll, handing each row over as a vector of QVariant.

I don't want to copy the header, sizing and width logic into a second function. So I'll move it into a local helper, fillSearchRows, which takes the field names, the record count and a callback that feeds rows as (row index, values). fillSearchGrid becomes an adapter that builds a row vector from value(r, c) and passes it on. The new streamSearchGrid passes its callback straight to readAll. A std::function callback keeps this simple and keeps the helper out of the header.

Edge cases: the grid is sized before any rows arrive, from recordCount(). Any row index at or past that count has to be dropped, not written outside the grid. I also need to confirm what recordCount() reports up front for a query that is being streamed. Values are indexed only up to min(names.size(), 17), so each vector must be at least that long. For fillSearchGrid that holds if fieldNames has fieldCount entries. For readAll I still need to check the vector length. A test should fill from the same query both ways and compare every cell, including the header row. It should also cover a query with more than 17 fields and confirm that an extra streamed row is ignored.